The program's interface is written only in Russian, so anyone whose desktop is set to English, German or another language gets labels and screen-reader names they may not be able to read. The interface should speak English to everyone except Russian, Ukrainian or Belarusian readers and the C/POSIX locale, who keep Russian. An explicit LANGUAGE preference should win over LANG. We need an end-to-end check that a screen reader actually hears the right language under each locale, covering both the main window's controls and the settings dialog. Other languages must not be broken.

Today `TAccessibleProgram` builds the child's environment from the Xvfb session, adds the private bus address and forces Qt's Linux accessibility on, then starts `orvalen` with `--simulate`, `--verbose` and its own config directory. Whatever locale variables the test runner had pass straight through to the program. The existing tests then assert on Russian names such as "80 Гц", which only holds because the program has never spoken anything else.

Once the program picks its language from the environment, that inheritance becomes a problem. The test binary's main is going to unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so the Russian tests stay Russian on any machine. A language test, though, needs exact control of the child. So I will let `TAccessibleProgram` take an optional list of variable/value pairs, defaulting to empty so current callers don't change. It will first remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the environment, and only then insert the requested ones. Removing before inserting matters. Otherwise the inherited LANG=C.UTF-8 would sit under a case that sets only LANGUAGE, and the "nothing set" case would not really be empty. A side effect is that existing callers now start the program with no locale variables at all. They expect Russian anyway, and the empty case pins that this still gives Russian.

The language choice is already covered at the unit level by `InterfaceLanguageFor`. That doesn't prove what a user hears. It says nothing about whether the translator is installed before any widget is built, whether the English catalogue is really in the resources, or whether the window and dialog strings go through `tr`. Checking the accessibility tree catches all three together, so the test belongs here rather than beside the chooser's unit tests.

The cases come from the language rule. en_US and de_DE give English. ru_RU plus LANGUAGE=en gives English, which shows LANGUAGE wins. ru_RU and uk_UA give Russian, and so do LANG=C and no locale at all. I will run them in one loop with a `SCOPED_TRACE` naming the variables rather than seven near-copies of the test. Each case gets its own `TXvfbSession`, `TPrivateBus` and program, so no state leaks between them.

Inside each case, the waits accept either language: "Power" or "Питание" for the main window within 30000 ms, and "Bits" or "Бит" after pressing "o" to open settings, within 20000 ms. The waits only establish that the UI is up. The decision comes after, in `ExpectObjects`, so a wrong language fails as a clear name mismatch instead of a timeout. Before pressing "o" I focus the window with `xdotool windowfocus --sync`, since keys can be lost before the window is active. The expected set covers push buttons (Power, Settings, Seek up), the Frequency and Volume sliders, the station list, the settings dialog itself, and its Input and Output combo boxes, each with its Russian counterpart.

For this test to pass, the rest of the program has to move too. Literal Russian strings have to go through `tr` or `QCoreApplication::translate`, and an English catalogue has to be provided and installed by `InstallInterfaceTranslation`. The recording caption also can't be a namespace-scope constant, because those are built before the language is chosen.